The U64ToDec test fills a raw char array with memset and then slices it back into a string to compare it. That is clumsy next to the other tests, which work in std::string. The test should check the same thing more simply: the digits, then NUL padding to the full buffer size, with nothing written past it.

Right now the test declares a char array of U64_DEC_SIZE and fills it with 'x' via memset. It passes the array to u64_to_dec and rebuilds a std::string from the whole array to compare against the expected decimal text plus NUL padding. A std::string sized U64_DEC_SIZE and filled with 'x' does the same job in one step. Its data() gives u64_to_dec a writable buffer of exactly that many bytes. The string can then be compared directly, with no memset, no sizeof, and no reconstruction.

Coverage has to stay the same. The sentinel 'x' still shows any byte the function fails to overwrite. The expected value is still the to_string digits followed by U64_DEC_SIZE minus their length NULs, so the trailing NUL padding is still pinned. The values stay at 0, 10, 4294967296 and UINT64_MAX, and the return code must still be 0. Writable data() needs C++17, which this code probably already uses, given std::nullopt appears elsewhere in the tests.